Every time a connection deletes its current record, a new one-element list is allocated just to forget that record. Deleting records one after another is common, so this path should stop allocating on each deletion while forgetting exactly the same records as now.

Today ForgetErased takes its vector by value, sorts that copy and passes it to Forget. DeleteSelectedRecords already moves its local gone into it, so that path copies nothing. DeleteCurrentRecord, however, builds a brace-initialised vector holding just r on every call, which costs a heap allocation per deletion. I considered a separate single-record overload, but Forget takes a vector, so that would only move the allocation elsewhere. Instead I make ForgetErased take a reference and keep a member vector, erased_, that DeleteCurrentRecord fills with assign(1, r). After the first call its capacity is reused.

Passing by reference means the caller's vector is now sorted in place. I note that on the declaration and check that gone in DeleteSelectedRecords is not read after the call. I also need to check that nothing reached from Forget calls back into DeleteCurrentRecord on the same connection while erased_ is in use. Tests should pin down that deleting the current record still forgets that record, that deleting a selection still forgets every record in it, and that repeated single deletions keep working.